An organised depth image whose depths are quantised in steps wider than their noise (terraces) is refused today when its noise is taken by range, the default for such images, because the range bands appear to show no noise at all. Many real depth cameras produce exactly this, so usable scans are turned away. The noise of such an image should be measured with the quantisation counted in, and the depth step should be reported. The image should be refused only when the terraces are so wide that even the measured patches sit on a single step and show nothing.

The command-line test builds its input with terraces_pcd(): an 80 x 80 organised image, 50 units from the sensor, of a plane rising 0.05 along x. Its depth noise of 0.1 is rounded to whole units, so the terraces are 20 units wide. The test expects exit code 1 and the noise-by-range refusal lines. Once the range-noise estimator recognises depths quantised on a lattice and measures each band as the RMS spread off the surface, steps included, this image should no longer be refused. The test has to change with it.

Rather than write a second generator, I give terraces_pcd a slope parameter and note in its comment that the terraces are 1 / slope wide. The seed, the jitter, the noise and the 80 x 80 grid stay as they are, so the 0.05 image is the same image the test uses now. At that slope I expect success, and I want stderr to contain ": 0.2017 (depth steps 1)". That pins both the measured sigma and the detected step of 1 unit, and it catches a regression that measures something else or misses the step. I delete out.pcd after that run so the next run in the same scratch directory starts clean.

The refusal still needs cover. At slope 0.025 the terraces are 40 units wide, half the image. The thinned bands' patches then fall on one terrace and show no noise, even though the image as a whole departs from its plane at the steps. That is the case that should still exit with code 1 and print the existing lines, so the rest of the test keeps checking those against the wider-terrace image. The estimator's own unit tests, and the resolve_parameters refusal of an inconsistent density, cover the lower-level behaviour. This test only needs to show where the command line's boundary now lies.